In the line monitor window, pressing Clear empties the recorded line log at once, with no way to undo it. A stray click throws away every exchange recorded so far. Clear should ask first, with Cancel as the default, and should only empty the log when the user confirms.

Also, when Pause is down, nothing on screen says the view is frozen. The counters line should make this plain, and the Pause button should look clearly pressed.

Today the Clear button's callback calls `LineWindow::clear()` directly, so the log and the table are emptied in one click. I want a confirmation step in front of it. To keep the window testable, I'll hold the question as a `std::function<bool()> confirmClear` member, much like `choosePath` and `alertWriteFailure`. By default it points at a native `fl_choice_n` dialog whose first button is Clear, and that dialog returns true only when the answer is 0. Escape and the close box give negative answers, so they count as Cancel. The callback has to treat an empty function as "no" as well. `clear()` itself stays unconditional, because other callers may want to empty the log without asking.

For the pause cue, `refresh` will append " — Paused" to the counters text while `pauseButton` is down. The helper has to respect the buffer size and cut the text to fit. The button also gets a strong selection colour and a tooltip. The test should check that a Cancel answer keeps the rows and the counters, and that a Clear answer empties both. It should also check that the label shows "Paused" only while paused.